The end-to-end helpers only set up the config and title screen, so a local visit to the door cannot reach the main menu. With no map present and random encounters possible on the first square, such a visit may never get there. Tests need a game prepared so every visit reaches the main menu reliably. They also need a standard way to leave through the menu's Quit and confirm the door says goodbye.

Today PrepareLocalGame writes DH31.CFG and copies DH3.ANS, and DoorCommand just runs dh3 in the game directory at a terminal size. That is enough to reach the title and the status screen, but past the status screen the door needs a map. Its random draws also differ between runs, so a wandering encounter could take the place of the main menu. I'll have PrepareLocalGame write a plain MAP.ASC of 22 rows by 79 columns of '.', which the map text reads as flat land. Then it runs dh3init --new-game to build DH3MAP.DAT, and throws with the tool's output if that fails, so a broken setup shows up at once and not as a later timeout. DoorCommand will set DH3_SEED=1, since with that seed the first square has no encounter.

I'm also adding LeaveThroughMainMenu. From the status screen's key prompt it sends a space and waits for "turns left.", then sends "q". It waits for the process to end and checks for "Returning To BBS, Please Wait!". Declaring it in this header lets every visit test finish the same way. The comments in the header need updating to describe the map and the fixed random draws.